Across the project, the language of user-facing text is passed around as a bare boolean named "chinese". This covers serial and network error texts, lost-line messages, usage errors, help text, log files and port choice. A call like serialErrorText(error, false, port) does not say what "false" means, and a third language could not be added without changing every signature again. The language should be an explicit, named choice everywhere a text is produced. The serial-port tests should keep checking the same English and Chinese texts, so that behaviour stays exactly as it is.

Today the serial-port tests call serialErrorText and lostDuringUpgradeText with a plain bool. In openFailures, permissionDeniedOnUnreadableFile and lostLine that bool is the literal false. In the data-driven errorTexts and lostDuringUpgradeTexts tests it is a fetched "chinese" column. The functions under test are moving to an iap::Language parameter, as are linkErrorText, choosePort, helpText, the log's open and the command-line parser. So these call sites stop compiling as they stand and have to move with them.

For the literal false sites I pass iap::Language::English directly, which reads better than the bool ever did. For the two data-driven tests I keep the bool column and map it inline with (chinese ? iap::Language::Chinese : iap::Language::English). The alternative would be rewriting every _data row to carry a Language value. That is a larger edit to the test tables for no gain in what the tests pin down, and it risks typos in rows whose expected texts must stay byte-for-byte the same. Keeping the column also keeps the tables readable as "the Chinese case" and "the English case". Probably the header that declares iap::Language is already reachable through serialerror.h. If not, the test needs to include language.h itself.

The expected strings do not change at all. The lostLine comparison still expects "Serial port %1 was lost: the other end closed the line or the device disappeared. The port has been closed.". The permission-denied text must still mention dialout, and openFailures must still name the port and not mention dialout. That is the point: the tests should show that swapping the parameter type changes no output in either language. A mapping mistake, such as swapping the two enumerators, would show up immediately as the Chinese rows failing against English text.

Other test files, for the flash job's failureText and the network link's networkErrorText, take the same mechanical switch to iap::Language::English. I should still look over any remaining bool-taking callers once the headers change, so nothing silently converts.